When a stream is broken throughout, the automatic repair reports on millions of blocks. Every account, every output position found for those blocks on save, and every entry in the account of what the writer did is currently held as its own element, and saving also builds a separate list of their indices. Memory then grows with the number of blocks and can run out on large inputs. The accounts should take far less room when neighbouring blocks were repaired alike, while still reading back exactly as given, in order, for the report, the merge and the save.

Today `repairs_` is a plain vector of `BlockRepair`, and each one carries an array of three `RepairCut`s. `mergeRepairs` stable-sorts an unsorted update in place, moves the first update straight in, and otherwise builds a reserved `merged` vector. `accountOfWrites` reserves `w.blocks` and reads `located[k]` by position. `saveJob` copies every repair's index into a `reported` vector only so it can point `save.locate` at it. For a stream broken throughout, all of these are as long as the block count, and several of them exist at the same time.

These accounts are highly regular. Runs of neighbouring blocks get the same action, certainty and real size, with the index and file offset rising by a fixed step. The output positions also rise evenly. So I am switching `repairs_` to a runs container that steps on `index` and `fileOffset`, `located` to runs of `Position`, and `WrittenRepairs::blocks` to runs stepping on `at`. Each run holds one entry plus a step. Telling whether entries are alike needs equality, so `BlockRepair`, `RepairCut` and `WrittenBlock` need defaulted `operator==`. I could instead compress only at save time, but the peak would stay, because the vector would already be full by then.

The container does not behave like a vector, and the code has to follow. Reading by position probably means finding the right run, so `accountOfWrites` and the report writer walk the repairs and the located positions side by side with an iterator and a counter. A position is taken only while `k < located.size()`, which keeps the behaviour of the old bound check. Elements probably come back by value, so the merge uses `(*old).index`, and the tests copy entries instead of binding references. Nothing can be reserved, and `shrink_to_fit` goes from `forgetRepairs`.

In-place sorting is not possible. An out-of-order update is copied into a vector, stable-sorted, and pushed back into the update. The automatic repair already gives ascending order, so this path should be rare. The merge now skips every old entry whose index is at most the new one and keeps only those below it, so the update replaces any entry for the same block. A first merge into an empty report still just moves the update in.

In `saveJob`, `save.locate` points at `repairs_` itself, which removes the index copy. The writer's `SaveParams` then has to accept the log and read indices from it, and it has to append to the position runs. That still needs a look. `writeReport`, `summarize` and `entriesWithRepairs` take the new types, and a lookup by block index is useful for callers that asked `repairs_` for one block. While I'm here, I'm also reflowing the condition in `scanJob` and the one in `join`, with no change in behaviour.

The test must show that the log gives back exactly what it was given. It should build a random sequence of like blocks with varying index steps and offset strides, including zero strides and empty pieces. It should break those runs with cut blocks and changed actions, then compare element by element through iteration, by position, and by block lookup. Existing auto-repair tests should still pass, with copies in place of references, and merge cases should cover replacing the same index and an unsorted update.